The EUC-JP conversion buttons guard against converting text that is already in the target encoding, but "from EUC-JP" runs on UTF-8 text without complaint and turns it into garbage. It should refuse UTF-8 text with its own message, just as it refuses text that already looks like Shift_JIS. It must not refuse real EUC-JP text whose kanji happen to look like a UTF-8 character. The command-line filter should refuse in exactly the same cases as the window, so both give the same answer for the same text.

Today `ConvertEucJp` takes one refused `JapaneseEncoding` and a refusal string. It runs `GuessJapaneseEncoding` and stops only when the guess equals that value. So "to EUC-JP" refuses an EucJp guess and "from EUC-JP" refuses a ShiftJis guess, and every other guess converts. A Utf8 guess on the "from" side goes straight into `EucJpToSjis`. That is the bug.

Refusing every Utf8 guess would be wrong. The guess stops at the first telling byte, and an EUC-JP kanji pair such as 0xC3 0xA1 forms a valid two-byte UTF-8 sequence. To handle this, I'll have the guessing loop also return the index where it decided, as `GuessWithPlace`. `GuessJapaneseEncoding` keeps its old answer by taking only the first part. A new `CheckEucJpConversion` returns a verdict. It reports Utf8 only when the rest of that line, from the deciding byte up to the next CR or LF, decodes as UTF-8 throughout. EUC-JP kana never pass that test.

The other outcomes stay simple. Undecided, meaning plain ASCII, runs. "To EUC-JP" is refused only for an EucJp guess, so its behaviour is unchanged. Jis guesses run in both directions. I'm putting the check next to the encoding code rather than in the window so the command-line filter can share it. I still need to look at that filter and make it use the same check.

In the window, `ConvertEucJp` then takes the conversion direction and switches on the verdict, picking the message per case. That needs a new message for UTF-8. The click handlers shrink to a single line each.

A table test should pin down these cases:
- ASCII is Undecided in both directions.
- Shift_JIS bytes run for "to" and are refused for "from".
- A UTF-8 line is refused for "from".
- An EUC-JP kanji pair that reads as UTF-8, followed by non-UTF-8 bytes on the same line, still runs.